When the local model server cannot be used, users get almost nothing to act on. A bare command name in OSTREL_LLM_BIN is not found the way a shell would find it. When the setting is missing or names nothing, nothing says why. When the server fails to start, or answers a completion with an error status, only an exit code or an HTTP number reaches the caller. The server's own explanation, such as "model is loading" or "bad magic in model file", is lost. Users need a short, readable reason they can log or show in a reply.

Today spawn_llm_server writes a diagnostic line through start_failed, with the exit status and the tail of the server's standard error. That line goes only to the log, and the caller gets a bare nullopt. A Completion that fails with kHttpStatus carries only the status number. The server's error body is dropped. Nothing in this header says how OSTREL_LLM_BIN is resolved, and as far as I can tell a value like "llama-server" is not looked up on PATH. The user has to spell out a full path, and a wrong setting fails with no clear message.

I'll add a small resolver that returns either a program path or a sentence saying why there is none. A value without "/" goes through a PATH lookup, and a value with "/" is checked for existence. I'll also add a single reason_line helper that both failure routes share. It reads the llama-style JSON error shape, either {"error":{"message":...}} or {"error":"..."}. Otherwise it falls back to the first non-blank line. It trims white space, replaces invalid UTF-8 and cuts at 300 characters, so one noisy server cannot flood a reply. I'd rather have one shared helper than separate parsing at each call site.

For spawning, I'll add an optional std::string* failure parameter after the clock rather than change the return type. Existing callers keep compiling. On success it must be cleared so a reused string doesn't keep old text. When standard error is empty, the reason falls back to the "exit status N" text. Completion gains a reason field, filled only for kHttpStatus. describe_failure turns any failure into words for callers, and kNone gives "".

Edge cases for tests: a JSON error with no message text must return the raw line. Whitespace-only input gives "". A 400-character line is cut to 300. Invalid bytes become U+FFFD. Stderr that starts with a blank line must skip to the first real line. A silent exit must report the status. A missing binary must name itself. Unset and empty settings must both read as "not set". I should also check that whoever starts the server uses the resolver instead of the raw environment value.